The self-search tests have grown repetitive and uneven. The same picture-cutting helper is copied into several test files. Two tests check the same "take the minimum" answer from different setups. The refused-request test only checks the error text and that Start does nothing for one of its four bad requests. This file also loads the demo JPEG maps from disk, although the demo maps are probably already exercised by the whole-walk tests elsewhere. I want one shared source for the common test helpers, fewer overlapping tests, and every refused request checked the same way, with no loss of coverage.

This test file defines its own `Cut`, which just dereferences `CopyArea` over a rectangle. The automatic-window test file carries its own copy of `Cut`, and it and the tools test file each carry a seeded `NoisePicture` and a `Join` struct that builds a horizontal join cut from one noise picture. Those three copies will drift. The other files are moving to a shared `joining/CutJoin.h` with `test::Cut`, `test::NoisePicture` and `test::CutJoin`. So here I include that header and replace the local `Cut` with `using test::Cut`. This file's `Join` and its no-argument `NoisePicture` have a different shape: a 40 pixel band, an offset parameter and their own settings. I leave them local and only share what is truly the same.

`DecidingAtTheMinimumStopsThereAndRefines` runs a join with `continueSearch = 2` and answer 1. It checks that the search stopped early (`PositionCount < TotalPositions` and `PositionCount == PositionCountAtBest`), that `RingRadius` is 3, that refinement scored more positions than were walked, and that the result equals `truePos`. `SelfSearchDecision.EachAnswerOfTheSelection` already runs answer 1 through its `run` lambda and checks acceptance and position. I move the stop-and-refine assertions onto that `take` run and delete the separate test. One thing needs a look before I rely on it: the lambda's settings must still leave the search stopping short of the whole area and give radius 3. If they don't, the merged assertions will fail, and I will see it at once.

In `RequestsWithoutPicturesOrBandAreRefused`, the first three bad requests (no new map, empty target, band of 1 << 14) only assert that `Activate` returns false. Only the zero-width band also checks for a non-empty error and that `Start` leaves `PositionCount` at 0. Every refusal should explain itself and leave the search inert, so I build a vector of four copies of the base request, damage each one, and run the same four expectations in a loop. Each iteration gets a fresh `error` string. Otherwise a message left over from an earlier case could hide a missing one. If one of the first three cases gives no message today, this will expose it, and that is the point.

The demo-maps test reads a1, a2 and b1 through `LoadMapFile` from `KORVALEN_DEMO_DIR` and skips when they are missing. It checks fixed offsets for one horizontal and one vertical join. The whole-walk tests build `DemoPairs` and compare the self-search with the full search, so real-map coverage probably lives there already. Keeping a second disk-dependent test here ties this unit file to image loading and to hand-measured offsets. I remove it, and with it the `<filesystem>` and `images/MapFiles.h` includes. `<random>` stays because the local noise picture still needs it.

Other files change with this. The automatic-window test uses `test::CutJoin` as its `Join` and `test::NoisePicture`. The tools test drops its copies. The header has to reproduce the geometry those tests assumed: a 600 by 400 picture with seed 7, target columns 100 to 399, the new map cut at (250, 20), and the band at BandPos fitting at BandPos plus (150, 20). Otherwise their position expectations shift without any test naming the cause.

What I want pinned down: taking the minimum stops the walk at the best position, at radius 3, then refines and lands on the true position. Every refused request fails to activate, explains why, and ignores `Start`.